The FailAtEveryStepOfAStream test is flaky on busy machines. Every case runs with a 300ms client limit, so even cases that never stall can time out before the fake server answers. The test should only give up quickly where a stall is injected, so it stays reliable under load.

Right now every iteration of the loop over step n and failure kind streams through `client(300ms)`, so each case has the same short limit. Only the Stall kind actually needs the client to abandon the request. For the Status case and for any step other than the stall, 300ms is just a race against scheduling. On a loaded machine the client can give up before the server ever takes the request, and the test then fails for reasons unrelated to what it checks.

I will build the client from `platform::HttpClientOptions` so I can set the two limits separately. The whole-request timeout should be short only when the stall happens at the first step, where no response has started yet. The read timeout should be short for any stall, since a later stall shows up as a body that stops arriving. Every other combination gets 30s. The existing expectations, such as the 429 status at n == 1, stay as they are. What the test must pin down is that a stall still ends in bounded time, and that no other case depends on timing.